Writing a sweep table as CSV or JSON does the same text work again on every row. Each row escapes its case's name from scratch, even though a case's name never changes and recurs on many rows. In CSV it also runs the fixed word "ok" and empty warnings through the quoting routine. On large sweeps this per-row cost adds up in a path that should be cheap. The written output must stay byte for byte the same in both formats, and workbook output must be unaffected.

Today a Row carries a reference to its case's name. The CSV path calls appendCsvField on it, and the JSON path calls appendJsonString on it. Both run once per row, for every point. The constructor of RowWriter already makes the text of each varied value once, because those values recur on many rows. The case name is the same situation and should be handled the same way. The Status column also runs its text through appendCsvField even when the point is ok and the text is just "ok". The Warnings column calls appendCsvField even when the warnings string is empty.

I'll have the constructor build one escaped field per case in o.cases. For CSV it uses appendCsvField with m_delimiter, and for JSON appendJsonString. The results go into a new m_caseFields vector, indexed like o.cases. This happens after the existing early return for Xlsx, so a workbook builds nothing and never reads the vector. Row then carries caseIndex instead of a string reference. The place that builds the Row already has p.place.caseIndex as c, so passing c is simpler than looking up m_o.cases[c].name. Both writers then append m_caseFields[row.caseIndex] directly. Storing the index, not a pointer into the vector, avoids any worry about the vector moving its storage.

For Status, I'll append "ok" directly when row.point.ok(). The output should be the same as before, but only if "ok" never needs quoting. A semicolon or comma delimiter cannot appear in it, so it shouldn't, though I want to confirm appendCsvField has no other quoting rule that would touch it. Other statuses still go through appendCsvField with the message. For Warnings, I'll skip the call when the string is empty. That is right only if appendCsvField writes nothing for an empty value, without quoting it as "". I need to check that helper before relying on it. If it does quote empty fields, skipping the call would change the output.

Tests should pin down that CSV and JSON output is unchanged. That means case names that need escaping: names containing the delimiter, quotes, a newline, or non-ASCII text. It also needs a sweep with several cases interleaved, so the right name lands on each row. For CSV, cover both separator settings, where the delimiter is ';' when the decimal separator is ','. Include ok and failed points, and rows with and without warnings, and compare against the expected text.